Parquell's window speaks only Russian. Every message box, label and tip is Russian, so someone who does not read it cannot tell why "From game" failed or what the button fills in. The program should also be able to show its texts in English, with the same meaning and the same layout of messages. The tests for the "From game" button currently hard-code the Russian wording. They need to keep checking the exact texts, such as why nothing could be taken, the closing note that the fields were not changed, and the button's tip, whichever language the program is showing.

Right now the "From game" tests compare message box text against fixed Russian literals. kNotChanged is a constexpr wchar_t array. Each FailureCase but the last builds its expected text by wrapping a Russian literal in std::wstring and appending kNotChanged. The check on the ending measures the note with std::wcslen. The tip test and the "no numbers of a place" test also compare against Russian strings only. Once the program can show English, every one of these checks fails as soon as the English texts are up, even though the behaviour is correct.

I want each expectation to give both wordings and let the test pick the one that matches the language the program is running in. The other test files move to a ui(ru, en) pair helper as well, so I'll use the same helper here. It probably returns a wide C string chosen by the test run's language; elsewhere its result goes straight into a const wchar_t*. That means ui(...) + kNotChanged works only if kNotChanged is a std::wstring. Because the choice is made at run time, kNotChanged cannot stay constexpr. It becomes a const std::wstring built from ui, and the ending check uses kNotChanged.size() in place of wcslen. I could keep two separate constant arrays and switch between them in every test, but that spreads the language choice everywhere. Keeping each Russian text next to its English counterpart also makes the pairs easy to review.

The English texts have to mean what the Russian ones say, because they are what an English user will read. "Игра не запущена." becomes "The game is not running.". The unsupported edition message lists the same builds: 1.0 US, 1.0 EU, 1.01 US, 1.01 EU, and the 2014 gta-sa.exe of Steam and the Rockstar Games Launcher. The 3.0 Steam and Steam 2014 messages say "is not supported yet". The tip names X, Y, Z and «Rotation angle» and keeps the guillemets. These strings have to match the program's own English texts character for character, so I still need to check them against wherever the program defines its texts.

There are a few edge cases. The case of a player pointer into memory that is not there checks only a prefix, because a Windows error code follows, so its English form has to end exactly at "(Windows error code: ". That case builds its expected text from ui alone, with no kNotChanged appended, yet the loop's ending check still requires the box to end with kNotChanged, and that check now compares against the runtime string. The caption "Parquell v0.1 by Tomvarek" is the same in both languages and stays a plain literal, as do kPlaceFields, kVehicleFields and the default field checks.

Beyond this file, the program needs its English texts and some way to choose a language, and the test support needs the helper that every test file shares. The sibling tests for the car name, for adding a car and for the game folder move to ui pairs in the same way. The layout table moves out into a shared header. All of them need to agree on how a run picks its language.

These tests should pin down the full message in either language for every failure reason: no game, an unknown edition, 3.0, the 2014 build with another FindPlayerPed, no player yet in both exes, and the unreadable pointer by prefix. They should also check that every failure ends with the unchanged-fields note and leaves the place and vehicle fields as they were. The "no numbers" message and the button's tip need exact-match checks in both languages too.